Much of the source is wrapped for a wider line length than the project's formatting now calls for. Running the formatter over the tree reflows many files, including this XLSX writer, the ctl command table, the sample-data and benchmark generators, and the zip-based test fixtures. That buries real edits in unrelated churn and keeps any formatting check from passing. I want the whole tree brought into line with the current formatting rules in one pass, with no change in behaviour, so that later changes show only what they actually touch.

Several statements in this writer run past the narrower line limit. The fallback `write_text` call in `write_date_time` is one. Another is the `CellStyle s` initializer, which picks either the registered style or a default. Others are the `worksheet_write_datetime` check and, in `finish`, the `std::rename` test. The logic is fine. Only the layout is out of step, and the same is true in other files: long string concatenations in the test workbook builder, a nested ternary for the child's age, and wide name tables.

I am running the formatter over the whole project rather than hand-wrapping the lines that bother me. A hand pass would drift from what the tool produces, and the next person to format would reflow everything again. Accepting the tool's output as it is keeps the tree stable. That includes some awkward results. The relationship XML concatenations get a hanging indent, and the `lxw_datetime` initializer is aligned into columns (year, month, day over hour, minute, seconds). The nested age ternary is split one branch per line. I will not fight any of these with local tweaks.

The care needed is that nothing but whitespace and line breaks changes. The `lxw_datetime` fields must stay in the same order, and the seconds field must still add milliseconds divided by 1000.0. The `!= 0` comparison on `std::rename` must still wrap the whole call even though it now breaks across lines. The permission bits passed to `setPermissions` must stay the same set. Adjacent string literals in the test fixtures must still join into identical XML, so no literal may be split or reordered inside the Chinese text or the relationship targets. The `children_commands` table must keep its three entries and handlers.

For checking, there is no new behaviour to pin down. The existing tests should build and pass unchanged, especially the ones that read back written workbooks and the fixtures built through `write_zip` and `book`. The formatter should then report nothing left to change, and a whitespace-insensitive comparison of the tree should come out empty.